The Telegram notifier has no bound on how long a send can take: a request that hangs never completes. Its API base URL is also fixed at construction. Sends should time out, the endpoint should be changeable and readable afterward, and the completion's meaning and timing should be documented. That way, callers and tests (against a local fake server) can rely on the notifier's behaviour.

Right now TelegramNotifier holds its own QNetworkAccessManager pointer and an m_apiBase set only through the constructor. Nothing in the header bounds how long a send may wait. The only contract on Completion is the bare bool, so callers can't tell whether false can arrive synchronously or what "accepted" means. I want the notifier to keep no network state between sends. The request work moves into the shared HttpExchange helper, so the manager member goes and an int m_timeoutMs, defaulting to HttpExchange::defaultTimeoutMs, takes its place. Reusing that default rather than choosing a local number keeps the timeout consistent with whatever else uses HttpExchange.

I'm adding apiBase()/setApiBase() so tests can point an existing notifier at FakeHttpServer's baseUrl, and setTimeoutMs so a test can use a short timeout. The header comments document the edge cases. An empty token or chat id, or a token that can't form a URL, completes false before send() returns. Everything else completes later on the main thread. Only HTTP 200 counts as accepted, and the body is ignored. A send in flight keeps running even if the notifier is destroyed. Tests should check each of these: the synchronous false, 200 versus 401/500, a stalled server hitting the timeout, and deleting the notifier mid-send. The .cpp needs rewriting to go through HttpExchange.